Each subsystem that sits above the interpreter keeps its per-context state in a global map keyed by the context pointer. That is a hash lookup on every access, and it is global state that outlives the context unless something erases it. The graphics drawing state should instead belong to the context itself: created on first use and freed when the context closes.

Today `state()` indexes `g_contexts[&ctx]`, so every draw call hashes the pointer, and the first lookup silently inserts the entry. `context_closer` finds the entry, copies out `frame` and `target`, erases the entry, and then releases those elements. The interpreter record now has an array of opaque pointers, one per subsystem, and it starts zeroed. So I give graphics its own slot, `kSlotGraphics`. I keep it an opaque `void*` rather than giving the record a typed member, so that the machine never learns what `GfxContext` is. Text, input and window take the same approach.

`state()` allocates a `GfxContext` when the slot is null, which preserves the create-on-first-use behaviour. In the closer I clear the slot before deleting and read `frame` and `target` first. The releases then happen after the delete, as they did after the erase. A closer that finds an empty slot still returns early. A test should check that a context which never draws closes cleanly. It should also check that a context which has drawn has its frame and target released exactly once.